The sandbox's progress bar is being ported to Windows, where it misbehaves. It clears its line with an ANSI escape sequence, which older Windows consoles print as garbage. Its terminal check is built on POSIX calls that do not exist there. The bar should work the same on every system. It should draw only on standard error when that is a terminal, and it should erase itself cleanly without escape sequences.

Today ProgressBar takes a FILE* stream and a show flag. It keeps the stream, and the header exports IsTerminal, which is built on isatty and fileno from unistd.h. Update prints "\rveerbolt-sandbox: playing [...]" with fprintf and sets a bool drawn_. Finish clears the line with "\r\033[K". On Windows that escape sequence shows as garbage in an older console, and unistd.h is not portable. The program is moving to a shared standard-streams layer with WriteText(StandardStream::Error, ...), so the bar should write through it instead of a FILE*. Terminal detection then belongs with that layer, and the caller passes `show`. IsTerminal and the stream parameter go, and the constructor becomes explicit with one bool.

To clear the line without an escape sequence, I need to know how wide the last draw was. So drawn_ becomes a size_t that holds the line's length. Update formats into a fixed buffer with snprintf. If snprintf returns zero or less, Update skips the draw. It caps the length at the buffer minus one, in case the output was truncated. Finish writes "\r", then that many spaces, then "\r", and resets drawn_ to 0. The header's comment now says standard error. Callers that passed a stream need updating, and the program must still decide `show` from whether standard error is a terminal. A test should pin down three things: nothing is written before the delay or when show is false, Finish overwrites exactly the drawn width with spaces, and no ESC byte is ever written.